Text that comes from outside, such as a respondent's uploaded file name, is written unchanged into the stdout diagnostic lines (the "GALL …" lines) and into console log messages. A line feed in that text splits one record across two lines, and the text after it can pass for a separate record of its own. Each record should stay on one line. Control characters should be escaped: C0 characters, DEL and the C1 range. Everything else should pass through untouched, including Cyrillic, quotes, backslashes, U+2028 and non-breaking spaces, so that readers and line-based tools see exactly one line per record.

Right now a diagnostic line is put together by joining its values with spaces and ending with a newline. The console logger writes the message between tab separators in the same way. Neither one looks at what is inside a value. So a file answer's content such as "cv.pdf\nKONSUMER1 {forged} 1", read back through GetAllAnswersByQuizID, prints a second line that looks like a real one. The structured fields in the console line are JSON-encoded, so they already come out escaped. The message text and the diagnostic values are the parts that need the work.

I want one escaping routine that both the diagnostic printer and the console message path use, so the two cannot drift apart. Line feed, carriage return and tab get their short forms \n, \r and \t. Other C0 bytes and DEL become \xNN, so NUL is \x00, ESC is \x1b and DEL is \x7f. The C1 code points become \uNNNN, so U+0085 and U+009B become \u0085 and \u009b. To find C1 I have to decode UTF-8, because U+0085 is two bytes and neither byte is an ASCII control. Scanning bytes one at a time would either miss it or break multibyte letters. I still need to decide what happens to malformed UTF-8. Backslashes and quotes stay as they are. That is the outcome asked for, and a file path like C:\dir\n has to read back exactly as the respondent typed it. I am not switching to full JSON-style quoting for these lines, because that would change every existing diagnostic line that contains a quote or a backslash. U+2028 and U+00A0 are not controls in this sense, so they also pass through.

The tests need to cover several things. Plain text must print unchanged. A forged-line case must stay on one line. CRLF plus tab, an embedded NUL (so the input string has to be built with an explicit length), ESC and DEL, and the C1 characters must all be escaped. Non-control Unicode must come through untouched. Each case should be checked against both the diagnostic printer's exact output and the console logger's message column. A DAL-level test should confirm that the answer's GALL line stays one line from end to end.